When a gzip-compressed molecule file in an XML-based format is opened, the record index ends up with only the first few records. The rest of the file goes missing without any error. The XML readers find their place by seeking, and they cannot seek in a compressed stream. Compressed XML files should be indexed as fully as the same files uncompressed. Progress should still advance sensibly while they are read. If the file is damaged partway through, the records read before the damage should still be kept, and the damage should still be reported.

Today `ReadByParsing` wraps the descriptor in a `GzipFileBuffer`. When the file is not compressed, it opens a `std::filebuf` on `/proc/self/fd/N` and parses from that. When the file is compressed, the `std::istream` reads straight from the gzip buffer. The XML stream readers seek to find their place, and the gzip buffer cannot honour that. So after the first few records `m_streamReader->Next` loses its position and the loop stops, and the records that follow are silently dropped. Progress is reported through `buffer.FileOffset()` in both cases.

I don't want to make the gzip buffer seekable. That would mean a full access index, and `ScanCompressed` and `GzipAccessIndex` probably already handle that for the block scanner, not for a parser working on a stream. Instead, a compressed file gets inflated once into a `QTemporaryFile`, and the parser reads that copy through an ordinary `std::filebuf`. The plain and compressed paths then share the same seekable input. I'll put the copying in a separate `Inflate` member, declared in the header with forward declarations of `GzipFileBuffer` and `QTemporaryFile`. It reads `BlockSize` chunks until the stream fails, writes each chunk whose count is positive, and sets `m_readError` if the temporary file cannot be opened or a write comes up short. Damage in the gzip data should not be fatal: whatever inflated before the damage is still parsed, and `buffer.ErrorText()` is still copied into `m_readError` as it is now. The copy is then flushed so the `filebuf` sees all of it. If the file cannot be opened at all, I set "cannot start reading" and return, rather than falling back to the gzip stream.

Progress changes with this. For the plain path I take `input.tellg()` and pass it to `Permille`. For the compressed path the offset is inside the inflated copy, so I divide by the copy's size and clamp the result to 0–1000. The `std::max` with 1 guards an empty copy. One thing I still need to check is whether `tellg()` can return -1 after the final read; the clamp covers that for compressed files, but `Permille` has to tolerate it for plain ones.

Tests should pin down three things. A gzip-compressed XML file with many records must index the same number of records as its uncompressed twin. A truncated gzip file must keep the records before the damage and also set the read error. The last delivered progress for a compressed file must stay within 0–1000. The temporary copy goes away with the `QTemporaryFile` when the function returns.